The start benchmark compares the panel window's launch time and resident memory only against a bare Qt window of the same size. That bare window draws no text, so it never loads the font machinery (fontconfig, FreeType, HarfBuzz), while any real window with text does. The reported ratio therefore blames the panel for a cost any text-showing Qt window would pay. The benchmark should also compare against a bare window showing one line of text in the panel's font. Runs should keep alternating which window starts first, so background load hits every kind evenly.

Right now, once DISPLAY is set, the window part of main runs `runs` iterations. Each one starts two processes through windowRun: the panel program with a port that doesn't exist, and BAREWINDOW_PATH with no arguments. They swap order on odd and even iterations. A pair is kept only if both visibleMs values are positive and the bare residentKb is positive; the panel's residentKb is never checked, which seems like an oversight. From the kept pairs it fills six lists and prints the median and quartiles of each.

The problem is what the baseline stands for. A bare Qt window with nothing in it skips fontconfig, FreeType and HarfBuzz, and those are a large part of the cost of any window that shows text. A time ratio of panel over bare therefore mixes the panel's own overhead with a cost it can't avoid. I want a second baseline: the same bare window started with a `--text` argument, so it draws one line in the panel's font. The bare window program has to learn that flag. I'll check that it picks the same font the panel uses and that it keeps the window title "BARE QT WINDOW", because windowRun waits on that title.

With three contestants, an if/else order swap doesn't scale. The two lambdas are already the obvious unit, so I'll put three of them in a std::array of std::function<WindowRun()>. Each iteration I'll start them rotated by i modulo three, so that across iterations each one goes first, second and third in turn. Each result goes into run[which], not in start order, so index 0 is always the panel, 1 the bare window and 2 the text window. That also lets the per-window measurements live in arrays indexed the same way, instead of another pair of loose named lists.

The validity check becomes one any_of over all three runs, requiring both visibleMs and residentKb to be positive. This also tightens the previously unchecked panel memory. A skipped iteration drops all three, so every list stays the same length and each ratio compares runs from the same iteration. For the heading count I'll use timeRatio.size(), which equals the number of kept iterations. When every run fails, the lists are empty, and spread already has to cope with that case as before. Rotating by three means small `runs` values give slightly uneven first-place counts. With the default of 12, each window goes first four times.

Ten output lines with hand-padded labels would drift out of alignment, so I'll use a small line helper that prints a left-aligned 34-wide label, the spread and a unit suffix. The longest label, "memory ratio window / bare with text", is 36 characters and will overflow the field by two. That is tolerable, but I may shorten it. The header comment at the top also has to change, to describe three windows taking turns and ratios per run instead of pairs. I'll add the <array> and <functional> headers.

A test is mostly a manual run with a display. I'll confirm that the text window's memory and time fall between the bare and panel figures, and that the ratio against the text window comes out below the one against the bare window. I'll also run once without DISPLAY to confirm the early return still leaves only the write-phase output.